This file does not match the project's clang-format style, so a formatting check flags it and unrelated edits pick up whitespace noise. Bring the file into line with the configured formatter without changing any behaviour, strings, limits or control flow. A clean formatter pass keeps future reviews focused on real changes.

The file has three spots where the formatter's output differs from what is written. The trailing comment on replyMagic has two spaces before it, where the formatter wants one. The note assigned in parseReply is a concatenated translatable string whose continuation is aligned to the tr call. In readLegacyOfficeContent, the exit check in the if condition is split over two lines. The formatter's column limit probably fits that whole condition on one line, but I need to check that against the project's format config. For the note, the formatter prefers to break after the equals sign and indent the call. All three are whitespace-only fixes.

I apply exactly what the formatter produces rather than hand-tuning line breaks. Manual reflowing would just get undone on the next run. The string literals must stay byte-identical, because the Chinese text is a translation key and any change would break existing translations. The condition still checks the exit status, the exit code and the output size against limits.outputBytes, in the same order. No behavioural test is needed. The proof is that the build passes and that running the formatter again leaves the file unchanged.